The encoder's members are described in several places that must be kept in step by hand. The header defines its own numbered Member enum. The encoder's source keeps a separate table of names, kinds and settings fields. The ID3 writer keeps yet another list that pairs each tag text with its frame. Adding or changing a tag text means editing all of these.

Scripted callers also have no way to list every member with its kind, or to ask what value a member holds before anything is written to it. I want one shared description of the members and tag texts. The public class should expose the member list and each member's default value, so scripts and tools can discover them.

Today LameEncoderX declares `Member` as its own enum class with fixed numbers, from InputFile = 1 to Abort = 35. The source file holds a private `kMembers` array that gives each member a name, a `Kind`, and, for the text and switch members, a pointer to its field in EncoderSettings. That file also defines constants for the default bitrate and VBR rate. Separately, id3tags keeps `kFrames`, which maps each tag text to its ID3v2 frame id. It hard-codes the ID3v1 offsets and finds genres through lame's genre list. The header comment repeats the member numbers and frame ids too. These copies are four views of one set of facts, and nothing ties them together.

I plan to move the numbering and naming into a shared core header, members.h. It will provide `EncoderMember`, a `MemberField` table reached through `memberFields()`, and a lookup `memberField()`. The tag texts will get their own table in core/tagfields.cpp, which gives each one its ID3v2 frame and its ID3v1 field. In the header, `Member` becomes an alias for `EncoderMember`. That keeps existing callers that write `LameEncoderX::Member::Bitrate` compiling, which matters more than renaming. I considered keeping the enum in the class and having core include the encoder header instead. I rejected that because core should not depend on the QObject class.

With a single table, `members()` simply returns `memberFields()`. `defaultValue` reads a member's value out of a default-constructed `EncoderSettings` through the existing `memberValue` helper. That means the defaults come from the settings struct itself rather than from duplicated constants. For an unknown member number it returns an invalid QVariant. Methods such as Encode and Abort have no value, so what `memberValue` gives for the Method kind still needs checking. The header comment should stop listing frame ids and point to tagfields.cpp instead, so it cannot drift.

Other code has to follow: memberByName and memberName move to the shared table, and id3v1Tag now takes a genre lookup instead of calling lame directly. Tests should pin down several things. The numbers and names must be unchanged, with Bitrate still 5 and TagGenre still 30. Name lookup must stay case-insensitive. `defaultValue` should match what a fresh encoder reports for each member. Finally, the ID3v1 and ID3v2 tag bytes should be identical to the current output for the same settings.